The chart screen's three buttons (two stepping buttons and the war-diary button) get their released, pressed and greyed faces from resource picture numbers written as literals in this file. It also keeps its own copy of black. The same kind of numbers and colours are repeated in the research window, the unit command list and the raid planner, sometimes with the same values under different names. I want each button face and common colour defined once and shared by all windows, so a face is named by what it is and changing one cannot leave another window out of step. Nothing visible should change.

Right now this file keeps three local arrays, kButtonUp, kButtonDown and kButtonGrey, each holding three resource picture numbers. It also has its own kBlack. ShowButtons enables index 2 once MissionResultCount is at least 1 and the other two at 2 or more, then sets each to its released or greyed face. imgChange_MouseDown and imgChange_MouseUp swap in the pressed and released faces for indexes 0 to 2. The released and pressed numbers 437/438 and 439/440 are the same ones the raid planner uses for its Previous and Next buttons under other names. That duplication is the real problem.

I'm moving these tables into one shared picture header and one shared colour header, and every window draws from them. Here the three arrays become the shared ChartButtons, ChartButtonsPressed and ChartButtonsGreyed tables, and black comes from the shared colour header. I could have kept the local arrays and only deleted kBlack. But then the chart would stay the one window with private picture numbers. That defeats the point while the research window, unit commands and planner are converted in the same pass.

Behaviour must not move at all. The shared tables have to hold exactly 437, 439, 504 for released, 438, 440, 503 for pressed and 617, 618, 619 for greyed, in that index order. I need to check that. The enable rule and the index bounds in the mouse handlers stay exactly as they are. kBlack is probably still used further down for drawing the chart. The file must pick it up from the colours header with the same value, Rgb(0, 0, 0), and no other header should end up defining a second kBlack. The planner header also drops its kBlack, so a clash there would show up as a redefinition.

A test should pin each of the nine picture numbers per index against the shared tables. It should also check that ShowButtons greys all three at zero results, enables only the war diary at one result, and enables all three at two. The mouse handlers should still ignore indexes outside 0 to 2.